The main-window test that loads a CMP palette through the dialog is meant to prove the textures are rebuilt in the new colours, but it only checks that the first texture's address changed. A rebuilt texture can land at the same address, so the test can fail when nothing is wrong, and a changed address says nothing about colours anyway. The check should rest on what the view actually shows before and after the palette change.

Right now the test keeps a raw pointer from `textures[0].texture.get()` before it triggers `SetCMP1`. Afterwards it expects the pointer to differ. The old texture is probably freed when the renderer rebuilds its list, and the allocator may hand the new one the same address. When that happens, `EXPECT_NE` fails even though the texture was remade. It could also pass when a new object is built with the old colours, because it never looks at pixels. The test also ends up comparing against a pointer whose object may already be gone.

I could add a rebuild counter or read back texture data from `TOGLRenderer`. But the renderer's output is what the user sees, so I take `form->Pbox->grabFramebuffer()` before the trigger and compare it with a fresh grab after. The test already asserts that `CurrentPalette` differs from `DefaultPalette`, so the rendered image should differ too. I write the check as `EXPECT_FALSE(a == b)` rather than `EXPECT_NE` to avoid needing a printer for `QImage`. The `textures` reference stays for the non-empty assertion, which keeps the test meaningful: there is something textured to recolour. I also rewrap the `QMouseEvent` constructor call in `Drag`; its behaviour stays the same.